The code that writes timestamps and reads decimal integers is duplicated across the gateway. The relay's dump-file stamp, the log file names and line prefixes, and the copy name for a damaged journal each format times their own way, and status-code parsing has its own integer reader. I want one shared place for these rules, so that every file name, log line and status reading behaves the same way and stays the same as the code changes.

At present CarimboEnvio builds its "YYYYMMDD_HHNNSSZZZ" stamp with a local snprintf over the fields of DataHora. StatusDecimal does its own work too. It skips leading spaces, takes an optional sign, reads the digits with from_chars, and rejects anything outside the int32 range, allowing 0x80000000 only when negative. Otherwise it throws "'…' is not a valid integer value". The log writer and the accepted-sends journal also call FormatDateTime with their own patterns. Each copy can drift from the others. I would rather route them all through shared helpers. These are CarimboArquivo for the dump stamp and TextoParaInteiroDecimal for status text, alongside NomeDiario, CarimboLinhaLog and CarimboCopia for the other callers. I am keeping StatusDecimal and CarimboEnvio as thin wrappers so their callers don't change.

The risk lies in behaviour. TextoParaInteiroDecimal has to keep the same acceptance rules: leading spaces, a '+' or '-', nothing trailing, the same bounds and probably the same error message. If it doesn't, status verdicts could change. I still need to check that the shared helper matches on each of these points. Tests should cover " -2147483648", "2147483647", "2147483648", "+12", "12 " and an empty string. CarimboArquivo must still zero-pad to four, two and three digits. One test should compare its output for a fixed DataHora, including the milliseconds, against the expected string.